The wait cursor is handled differently in each form, and the Process button on the reader sets and clears it by hand. If anything throws partway through, the hourglass stays stuck on screen. Every busy spell should restore the pointer reliably, in one consistent way.

Today `cmbProcess_Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then runs `ClearButton` and `ProcessAction(1)`, then calls `restoreOverrideCursor`. Any exception out of `ProcessAction` skips the restore and leaves the override cursor in place. Elsewhere the same idea exists several times over: a private `BusyPointer` class in another frmReader source file, a `WaitCursor` struct in frmAB, `qScopeGuard` in frmSignOn and frmDownload, a `busyPointer()` helper in frmLibrary, and constructor/destructor calls in frmCollection. I will move the scope guard into a shared `BusyPointer.h` and use a `const BusyPointer hourglass` here, so the destructor restores the cursor on every exit path.

The `m_busy` early return stays ahead of the guard, so a rejected click never touches the cursor. No explicit release is needed here because the work runs to the end of the function. The forms that must drop the pointer before showing a message should get a `done()` call instead. With `<QApplication>` gone from this file, I still need to check that nothing else in it relies on that header. A test should check that no override cursor is left behind after a normal click, after a throwing action, and after a click that is ignored while busy.